Some JPEG and HEIF files carry XMP with stray non-UTF-8 bytes, usually Latin-1 written by sloppy tools. Today the whole packet is then dropped, so keywords, descriptions and ratings are lost because of a single accented character. Such packets should still be read, with those bytes taken as Latin-1 and a note saying so.

The extended XMP in JPEGs also needs hardening. A part whose bytes do not match the MD5 its GUID names must be rejected. A forged declared length must not cause a large allocation. A failure in the extended part must never cost the file's EXIF or standard XMP.

Right now, if exiv2 cannot decode the standard XMP packet, it comes back empty, and in the HEIF path a failed `XmpParser::decode` simply clears `xmp`. I want one helper, `decodeXmp`, that both paths use. It tries the packet as is. If that fails, it re-encodes every byte that does not start a valid UTF-8 sequence as its two-byte Latin-1 equivalent, then tries again. The validity check has to reject overlong forms, surrogates and anything past U+10FFFF. Otherwise the repair would leave bytes the parser still rejects. I retry only when something was actually repaired. If nothing changed, the packet fails for some other reason and should still be left out, with a note. I'm not swapping decoders here.

`joinedExtendedXmp` currently allocates `fullLength` bytes before checking that the chunks cover it. Since a forged length can claim up to 4 GB, the length should be trusted only after coverage is confirmed. The joined result also has to match the MD5 named by the GUID. In `readMetadata`, I'll wrap `addExtendedXmp` in a try/catch so its exceptions turn into a note. Tests should cover a packet with Latin-1 bytes that exiftool wrote and that round-trips, and an extended part that was edited and then renamed by its new MD5.